When a grid's table is narrower than its window, scrolling rows still moves the whole width of the client area, including the empty background field to the right of the last column. The same happens when a table is shorter than its window and columns scroll. The background beside the table is identical before and after such a scroll, so moving and repainting it is wasted work. A scroll should move only the table's own pixels. The result must still match a full repaint, in both left-to-right and right-to-left layouts.

ScrollDataInfo handles a scroll along one axis. When only DX is nonzero, it scrolls the rectangle from H.FixedBoundary to H.GridExtent across and from 0 to V.GridExtent down. When only DY is nonzero, it scrolls from V.FixedBoundary to V.GridExtent down and across the full H.GridExtent. The extents probably span the whole client area, not just the drawn cells. So a four-column table in a 400-pixel window shifts the empty field beside it on every line scroll, and the strip it uncovers is probably invalidated across the full width as well. The field is the same all along the axis of the scroll, so there is nothing in it to move.

I want to clip the side that runs across the scroll axis to the grid's own boundary. For a vertical scroll, the width becomes min(H.GridBoundary, H.GridExtent). For a horizontal scroll, the height becomes min(V.GridBoundary, V.GridExtent). The min matters because GridBoundary can lie beyond the extent when the table is larger than the window, and then the old rectangle must stay as it is. I leave the extent along the scroll axis alone: cells scrolled in from off-screen still have to come into view there, and the background along that axis changes as the table's end moves. The diagonal case, with both DX and DY nonzero, keeps its split scrolls unchanged. Mirroring needs thought. I expect ScrollArea to map these logical rectangles for right-to-left, but that still needs a look.

The test should check both bidi modes. For a narrow table scrolled one line down, the only pending region should be the bottom 21-pixel strip, limited to the four 51-pixel columns at the start side. In right-to-left that is at the right edge. For a short table scrolled one column, every pending rectangle should lie within the five rows. In both cases the shown pixels must equal a full repaint.